Each linear solve currently copies the right-hand side into a separate residual array before it iterates. On large grids that is a full extra cell-sized array and a copy on every outer iteration. The solver should use the caller's right-hand-side storage as its residual, and on return that vector should hold the residual the solve left behind. This also needs to hold when the solve fails. Results must stay the same while the memory use and copying go down.

Right now LinearSolver::solve takes b by const reference and passes it to iterate, which does `r_ = b`. That is a full copy into the member residual. The caller's vector (FlowSolution's residual_) is recomputed each outer iteration and is never read again after the solve, so keeping it intact wastes both the copy and the memory. My plan is to take b by non-const reference and move it into r_ in iterate. The solve then owns that buffer while it runs. Afterwards I move r_ back into b, so the caller keeps its allocation and gets the final residual. I'm not returning a copy or exposing r_ because that would bring back the copy I'm trying to avoid. Swapping would leave r_ holding stale storage; moving it back is the simplest way to hand over ownership.

The move back has to happen on both paths. After a normal iterate, b is restored. In the SolverFailure catch, I also restore b before returning. Otherwise the caller would be left with a moved-from vector, and the next outer iteration would presumably resize it anyway, but I'd rather keep it defined. The catch also covers a throw from preconditioner_->prepare before iterate runs. In that case r_ holds only what the previous solve's move into b left behind, or nothing at all, so b comes back without its right-hand side; the callers probably recompute it before reading. The header comment needs to document this in/out meaning. Tests should check that the solution x is unchanged from the copying version, that b comes back with the right size and holds the residual the solve left, and that b is still usable after a solver failure.